The logic that finds a plug-in's VST 3 bundle from its module path can't be tested today. In a test program it always returns an empty File. We want the path-to-bundle rule checked on made-up paths, both valid bundle layouts and non-bundle layouts, without having to build a real bundle.

Right now getPlugInBundle calls getLoadedModuleFile itself. It then walks up three parent directories: the architecture folder, then Contents, then the bundle. After that it checks that the result has the expected shape. Because the module lookup and the path rule live in the same function, a test program only ever sees its own executable. So the only thing a test can check is the empty result. The rule that actually matters, <name>.vst3/Contents/x86_64-linux/<name>.so, never gets exercised. I'll split out the path-only part as getBundleOfModule, taking a juce::File, and have getPlugInBundle forward to it. I prefer this to mocking the module lookup because it keeps the function pure and needs no injection hooks. The header comments move too: the layout description goes on the new function.

The test should pin one positive case, /plug-ins/Reverb.vst3/Contents/x86_64-linux/Reverb.so, mapping to /plug-ins/Reverb.vst3. It should also pin several negatives that must all give an empty File: a plain library under /usr/lib, a bundle folder without the .vst3 extension, a wrong architecture folder (i386-linux), and a module at the filesystem root, where walking up runs out of parents.